The quick longitude estimate used by the day filter returns NaN for the Moon, so the Moon can't take part in that pre-screening. The Moon should get a cheap estimate with a known bound against its full longitude, like the other bodies.

Right now estimated_longitude works only for bodies other than the Moon. It builds the geocentric estimate from planet_estimate for the body and for the Earth, and its comment says it gives NaN for the Moon, "which has none". The Moon needs a different model. A planet-style heliocentric difference makes no sense for it, and the full moon_longitude series is exactly the cost the filter is meant to avoid. I'll give the lunar code a truncated estimate, moon_estimate_longitude: the mean longitude W1 plus the first kMoonEstimateTerms (13) terms of the main longitude series, on the ecliptic of date, in radians and any turn. The file lists terms largest first, so this cuts off at 109 arc seconds. estimated_longitude then calls it for the Moon and still reduces the result to [0, 2 pi), and NaN stays only for an unknown body number. The sine here should be as cheap as the planets' one, so quick_sincos moves out of the anonymous namespace into a shared internal header.

There are a few edge cases. The term count is capped by main_count[0], so a low series level can't read past the loaded terms. The estimate also needs load_lunar_series to have run, which begin_day probably guarantees, but that needs a check. The header comment changes to say the Moon now has an estimate. A test should measure the largest gap between the estimate and moon_longitude over the searches' span, check that the wrapping works, and check that an unknown body still gives NaN.